The German IBAN check in the national rules always reads the German bank directory as one global, current set of tables. Requests, though, are meant to answer from the directory edition of the request's own day. Today a German IBAN can therefore pass or fail the national check according to a different edition than the one the rest of the request uses for bank lookups and BICs. The German national check should read the same edition as the rest of the request, so that answers stay consistent.

The national rule table maps a country code to a checking function that takes only the BBAN. For Germany that function is rule_DE. It builds "DE00" plus the 18-digit BBAN, computes and inserts the check digits, and then asks german_iban_built_by_rules whether the bank's IBAN rule would produce exactly that IBAN. That final step depends on the German directory, and it reaches it without saying which edition. Elsewhere the German lookups (find_blz, getBIC_DE, generate_iban_DE, resolve_german and others) are being changed to take a GermanTables reference, the request's edition, which the sink carries as out.german. This unit has to follow suit: rule_DE takes the tables and passes them on, and national_check_passes takes them from its caller, Sepa_check_national.

The awkward part is the rule table, a constexpr array of plain function pointers that all take only the BBAN. I could widen every rule's signature to accept the tables, but that touches a dozen rules that have no use for them. A global "current edition" set per request would bring back the hidden state I am removing. So I keep the pointer type and leave the German entry's pointer null, with a comment. national_check_passes calls r->check when it is set and otherwise falls back to rule_DE with the tables it was given. Germany keeps scope Always, so the strict flag still makes no difference to it.

A test should build two editions in which one bank code's IBAN rule or presence differs. The same German IBAN should then get different national-check results depending on which edition the request uses. Tests should also confirm that the other countries' rules, with and without strict, behave as before.